An unattended /AUTORUN that finishes OK always waits two seconds before unloading, so the user can read the status bar. When there is no display there is no window to read, and a nightly script that chains many runs wastes that wait on each one. Skip the pause when headless.

Today, when AutoRun succeeds, it sets autoRunResult_ to "OK", repaints the form, sleeps 2000 ms on platform_.clock, and then unloads. The sleep only exists to let someone read the final status, and nothing in that path checks whether a display exists. I want the platform to carry a headless flag and the sleep to be guarded on it. Keeping the OK result, the repaint and the unload unchanged keeps the success path the same apart from the wait. Shortening the delay instead would still make scripted runs wait for no purpose, so the guard is the better choice. The repaint probably does no harm without a window, but I still need to check that.

The ShellFixture needs a headless member, false by default, that it copies into the platform it builds, so existing tests keep their behaviour. The new test starts with /AUTORUN, /TXN=Invoice, /FILTER=DATE and a scratch filename, then calls Form_Activate. It asserts the result "OK", that the form unloaded, and that the fake clock recorded no pauses.